The settings dialog reads and writes Settei.ini, the user word list and the font-style record in the data folder beside the executable. Where that folder is shared or read-only, the user's changes cannot be kept per user. The dialog should keep the user's files in the user's own location. A settings file that only an older installation has should be carried over on first change.

Today TSetteiForm and TPictureSelectForm each take a plain exeDir string. Every path comes from DataPath(exeDir_, …), including Settei.ini, the user words file and the record file. SiblingPresent also takes exeDir_. So everything is tied to the executable's folder. The project has, or is gaining, an AppPaths description of where data and user files live. I will pass that in place of the string: the TSetteiForm constructor defaults to platform::Paths(), and the member becomes paths_. Writes go through UpdatePath, because the dialog edits Settei.ini in place and must start from a copy of the older file. Reads of the user word list go through ReadPath. The font-style record and the picture form's FormClose write use UpdatePath too. Passing AppPaths is cleaner than adding a second string for a user folder, since the path rules stay in one place.

SiblingPresent needs an AppPaths overload. That probably means the sibling lookup uses exeDir/dataHome, which still needs a look. The settings-mode entry point and the test fixture have to build AppPaths. The tests use a single-folder layout beside the executable with exeDir and dataHome set. The tests should pin down that a settings file from an older installation is copied before it is changed, not edited where it sits.